The model equations still carry two convenience overloads, ComputeProcesses with a bool insolubleCNCheck and a ComputeDerivatives taking drivers and params. They quietly read the program's global States hold flags and global WaterCoefficient. That ties the model layer to program-wide state and hides an input from callers. The model equations should depend only on what callers pass in. Code that wants the global tables should supply them explicitly.

Today this file includes model/globals.h only for the two wrapper overloads. The ComputeProcesses wrapper turns a bool into EquationSettings using the global WaterCoefficient. The ComputeDerivatives wrapper builds ModelInputs via GatherDriversAndParams, copies each States[i].HoldConstant into in.hold, sets the global water coefficient, and forwards to the ModelInputs overload. I could keep them and pass the globals down, but that keeps the hidden dependency. Callers already have PrepareDerivativeInputs taking held states and G, and the explicit EquationSettings overload, so dropping both wrappers and the include loses no capability. The header declarations and their comments go too.

Callers must change. The tests used the wrapper deliberately to evaluate without precomputed driver-only terms. They need a local helper that calls PrepareDerivativeInputs with States and WaterCoefficient from the program tables, resets in.terms, and calls ComputeDerivatives. The benchmark does the same, and ODEIntegrator probably needs States and WaterCoefficient passed through now. The existing tests should still pin down the same things: fault order with and without cached terms, y left untouched by clamping, hold flags respected, and the global Processes table not written.